Evaluating a Nusselt calculation allocates today. Every outcome copies its warning-box text, its suffixes and its messages into owned strings, even though all of them are fixed literals. An evaluation should return these texts without allocating. The dialog, the tests and the fuzz checker must still show and compare exactly the same texts.

Right now Shown holds its suffix or message in a std::string, and Outcome holds boxText the same way. Shown::number and Shown::message take std::string and move it in. Every text the engine produces is a literal, so each evaluation pays for heap copies it doesn't need. I'll change Shown::text and Outcome::boxText to std::string_view, have number and message take views, and swap the header's <string> include for <string_view>. I'm not using const char* because a view keeps the length and still compares with == against literals, and the fuzz checker already relies on that when it checks o.zhukauskas.text == "Zhukauskas Failed". The catch is lifetime. A view is only valid while a literal or static string backs it, so I'll write that contract into the comments. The engine code that builds these values probably needs a look to confirm that no text is ever made at runtime.

The dialog and test callers that used QString::fromStdString have to switch to QString::fromUtf8(data, size). That covers the dialog's shownText and warning box, where a small helper keeps this tidy, and the test's textOf and boxText compare. The fuzz checker's knownRefusal can take views, and its failure messages need explicit std::string conversions. The existing tests should still pin down every displayed string and box text unchanged, including the number suffixes and the refusal pairs.